Skin images drawn at a different size from their source look poor. Enlarged images come out blocky with hard steps, and reduced images drop source pixels, so thin lines and fine detail flicker or vanish. Scaled images should look smooth: enlarging should blend between neighbouring pixels, and reducing should average what falls under each pixel. Opaque images must stay fully opaque, and unscaled draws must keep copying pixels exactly. Separately, skinned text needs a way to get a one-pixel outline around its glyphs, drawn in another colour beneath the text.

Right now `DrawImage` picks one source pixel per destination pixel. It maps the centre of each destination pixel with `((y - dest.top) * 2 + 1) * sh / (2 * dh)`, and does the same on x. When enlarging, every source pixel is repeated into a block. When reducing, some source pixels are skipped entirely. Either way the result is only as good as a nearest-neighbour lookup, and that is what makes scaled skin images look coarse. The blending, clipping and fade are fine; only the sampling is the problem.

I want two filters, chosen per axis. When enlarging, I map the destination pixel centre back into source space as `(offset + 0.5) * ratio - 0.5` and interpolate linearly between the two nearest source pixels, clamping at both edges. When reducing, I take the interval `[offset*ratio, (offset+1)*ratio)` and weight each source pixel by its overlap with that footprint. Because both filters are separable, I can precompute the taps once per axis, and only for the clipped `area`, rather than per pixel. An axis that isn't scaled gets a single tap of weight one, so mixed cases such as stretching only horizontally still work. I will not do a two-pass filter with an intermediate buffer. Walking the y taps and x taps directly per destination pixel avoids an extra allocation, and the tap counts are small.

The weights become 12-bit fixed point. The property I care about is that each destination pixel's weights add up to exactly `kWeightOne`. I round each weight and then give the leftover to the heaviest tap, so a fully opaque image cannot end up at alpha 254. The accumulation is in `uint64_t` with the product of the y and x weights, rounded with half of `2 * kWeightBits` and clamped to 255. Pixels are premultiplied, so filtering all four channels with the same weights keeps them premultiplied, and `BlendOver` and `Scale` by fade still apply unchanged. When both sizes match I use a direct-copy path. That keeps unscaled draws bit-exact and avoids building taps at all.

The edge cases are at the boundaries. At the left or top edge of an enlargement the centre is slightly negative, so `floor` gives -1. I compute `i1` before clamping `i0`, then clamp; the two collapse to the same index and that tap gets weight 1. At the far edge `i1` is capped at `srcLen - 1`. For reduction, `hi` is capped at `srcLen`, and overlaps that are zero or negative are skipped. The taps are indexed from `area.left` and `area.top`, but offsets are measured from `dest`, so clipping cannot shift the image.

The same file needs a helper for outlined text. Text rasterising now returns an 8-bit coverage mask instead of blending by itself, so the outline can come from the mask: each pixel takes the maximum of its 3×3 neighbourhood, with the window clamped at the borders. If the size doesn't match `width * height` or a dimension is non-positive, it returns zeros rather than reading out of range. Probably the paint core draws that dilated mask in the outline colour and then the text on top; that caller, and the move of blending out of the GDI rasterizer, still need checking.

The existing scaling test has to change. Enlarging 2×2 to 4×4 keeps the corner pixels at their source colours, including the translucent `0x80808080` at (3,3). The samples it checked at (3,1) and (1,3) become blends, so it should check (3,0) and (0,3) instead, and assert that (1,0) mixes red and green. Pixels outside dest must stay zero. I would add a test that a reduction keeps an opaque image fully opaque. I would also add dilation tests: a single set pixel grows to a 3×3 block, and a pixel at the mask edge grows without wrapping.